The dialer's source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. One-line function bodies are written inline. Long expressions and include lists are not wrapped or sorted the way the formatter expects. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the options dialog and the related dialer files are formatted the way the formatter would leave them, with no change in behaviour.

In the options dialog, several guards keep their statement on the same line as the condition. These include selecting the current skin item when `package == doc.CurrentTheme()`, recording `found` when a device matches the current one, and selecting that row when `found >= 0`. They also include collecting digits from the port string, returning an empty device when the trimmed user name is empty, and calling `QDialog::accept()` only when `m_doc.ApplyOptions` succeeds. The formatter's style puts each of those bodies on its own indented line. The logic stays exactly as it is: same conditions, same order, no new braces that could change scoping.

I'm keeping this purely mechanical and not taking the chance to touch the code. For example, the digit loop takes `digits.left(2)` and passes it to `toInt()`, which yields 0 when there are no digits. It is tempting to tidy that, but changing it here would mix behaviour into a formatting pass. The same goes for `ChosenDevice`'s bounds check on `row`, which stays as written.

Other dialer files need the same treatment. The keypad and window code have inline `if` bodies and a one-line `OnCall` body to unwrap. The dial test has its includes to re-sort and long `EXPECT_EQ` vector literals to rewrap. That test's `OptionsNeedADeviceAndASkinAndAreStored` case is also being made to write its own `graphite.thm` into the themes folder rather than rely on installed themes. That is a real change in the test's setup, separate from formatting, and it means the assertion no longer needs its explanatory message. No new test is needed for the formatting itself. The existing options and dial tests should keep passing unchanged, and a formatter check run over these files should report nothing left to fix.